The page-template pane in the editor's document frame is an empty shell. Refreshing it does nothing, so no shipped page templates are listed, the current section's template isn't shown, and a template can't be picked from the pane. The pane should list the templates by name, highlight the current section's template, and show whether the section has its own template. Choosing a different template should set it on the section as a single undo step.

Right now CTalDocFrame::CreatePanes builds CTalTemplatesWnd with no arguments, and both CreatePanes and RefreshTemplatesWnd call RefreshList, which is an empty inline stub. The class is a bare CTalPaneWnd subclass on template 189 with focus code 3, declared next to CTalControlsWnd. To show the section's template and change it through the command history, the pane needs the document. So I'm moving the class into its own TalTemplatesWnd header and source, giving its constructor m_document the same way CTalTextWnd gets it, and replacing RefreshList with LoadTemplates, which fills the list from g_TemplateManager. The frame also needs an UpdateTemplatesForSection(section) entry point that forwards to the pane's UpdateForSection when the pane exists. Its callers, probably the section tree's selection handling, still need checking.

The edge cases are about undo and state. Showing a section or reselecting the already selected item must not push a command group. Only picking a different thumbnail adds exactly one step, and undoing that step restores the old template name. The "own template" box should be checked but disabled when the section has its own template, and enabled and unchecked for a child that inherits. A file name like "a.b.ott" with no title should display as "a". When the pane is too short for its label, the label hides, the list shrinks to zero height and the box moves to the top. The test should add two templates and assert all of these points, then clear the manager afterwards.